The helper that writes a full buffer takes a boolean that picks between positioned and sequential writes. Both callers want a write at a known offset: the fresh journal at 0, and rollback blocks at their recorded addresses. The flag adds a second code path and a confusing parameter for no gain. I want one clear, documented routine that writes exactly n bytes at a given address.

Today `write_all` loops until `n` bytes are written, retrying on EINTR and returning -1 with errno on other failures. Each pass calls either `pwrite` at `addr` or `::write`, depending on `positioned`. The journal writer passes `false` with address 0 on a descriptor it has just opened with O_TRUNC. With a plain write, the offset starts at 0 and moves forward, and the loop also moves `addr` forward, so a positioned write gives the same bytes in the same place. Rollback already passes `true`. So the sequential branch is redundant. It also leaves `addr` counting offsets it never uses, and a reader has to check the call sites to see that the two modes agree.

I'm dropping the flag and always calling `pwrite`, and renaming the function `write_at` so it pairs with the existing `read_at`. I'm also adding a one-line contract: 0, or -1 with errno. Both call sites change to the new name and signature. I should grep for any other caller of `write_all` before removing it. One thing to note: the journal descriptor is opened O_WRONLY without O_APPEND, so pwrite at offset 0 behaves normally. A test should write a journal larger than a single short write and check that it reads back intact. It should also check that rollback restores blocks at their recorded addresses, including after a partial write.